The delete-all test runs twice, once per answer to the confirmation box, and each run starts from a fresh store of three records. It never checks what happens when the user first declines and then confirms on the same log, which is what a user actually does. It should cover that sequence in one run. After the No answer the grid, the total and the record count must be unchanged. After the Yes answer everything must be cleared. Both prompts must be recorded, and the header formatting must stay intact after each click.

Right now deleteAll is a data-driven test. deleteAll_data adds one row for MsgAnswer::No and one for MsgAnswer::Yes. Each row builds its own StoreFixture with three records and its own ListedLog, queues a single answer, and clicks Command1 once. It then checks that exactly one confirmation box was shown, checks the grid text, the total label and the row count against the answer, and checks the integrity of the store, the schema and the header formatting. Because the store is rebuilt for each answer, No is never tried on a log that then gets a Yes. A refusal could leave some state behind, such as a half-open transaction or a changed grid model, that breaks the later delete, and this test would not catch it.

I want one test that walks both answers in order on the same fixture. I'll drop the _data function and the QFETCH and loop over {No, Yes}. Each pass queues the answer, clicks, and asserts the state that answer implies. After No the grid equals the listed snapshot, the total reads "Total Records: 3" and the count is "3". After Yes the grid is Header plus Empty, the total is "Total Records: 0" and the count is "0". The header loop over columns 0 to 5 also moves inside the loop, so the bold font and the AlignHCenter | AlignTop alignment are checked after the refusal and again after the real delete. That matters because the Yes path is the one that rebuilds the grid.

With the counts now fixed inside the loop, the saved `total` string is no longer needed, so I'll drop it. The expected total after No is simply the literal for three records.

After the loop, shown() should hold two identical entries: the same prompt, the same YesNo | Critical | DefaultButton2 style and the same "Confirmation Box" title. I'll build that as Boxes(2, {...}). This assumes Boxes is a container type with a count-and-value constructor, which is probably a QList; I still need to confirm that. Pulling the style into a local int keeps the line readable. The checks after the loop stay the same: checkStore returns an empty list, and the schema matches `before`, so the log table is kept and the count is rebuilt alike after the final delete.

Order is the edge case here. Putting No first means the Yes check starts from a log that has already been through a refused prompt. Running it the other way round would only test No on an empty log, which tells me nothing. I'll update the comment above the test to say it answers No, then Yes. It should also still note the grid's layout at start and after a delete-all.